Several statements in the restore test file run past the project's line-length limit: the `kConfirm` confirmation string, the check that no `.fit` leftovers remain in the data folder, and the "damaged database" data row. The other test and source files are being brought to the same width, so these stand out in review and trip the formatter check. Re-wrap them to fit the configured column limit, in the project's usual style, with no change to what any test asserts or to any message text.

The file holds three statements that probably exceed the formatter's column limit. The `kConfirm` definition puts a long Korean UTF-8 literal on the same line as the declaration. The `QCOMPARE` in the restore test chains `QDir(env.dataFolder())`, `entryList(...)` and `filter(QRegularExpression("^\\.fit"))` with the first call on the opening line. The "damaged database" row in the restore-failure data function is indented against the column of its first `<<`.

This is a layout-only change, so the fix is to rewrap what the formatter would rewrap and nothing else. For `kConfirm` I break after the `=` and indent the `QString::fromUtf8` call on its own line. For the `QCOMPARE` I break before `.entryList` so the chain is indented four columns past `QDir(...)`. For the data row I move both stream operands onto one continuation line. The other rows in that function already fit, so I leave them alone. I considered shortening the literals or naming the regular expression as a constant, but both change the text, not just the layout, and this task is only about layout.

The edge case is the literals themselves. The Korean strings, including the `\r\r` and the trailing `?.` in `kConfirm`, must stay byte-for-byte the same, because the tests compare against them exactly. The backup tests, the printer code, the photo store, the job runner's `main` and the job tests get the same treatment in their own files. No new test is needed: the existing restore tests should pass unchanged, and a formatter check on this file should report nothing.